The host checker exercises every plug-in in one way only: a 7.1 input bus feeding a stereo output. Now that a folder can hold a VST2 build, that is not enough. A VST2 host sizes its track from the channel counts the plug-in announces and asks for speaker arrangements by raw channel counts, so we need checks that the VST2 announces 8 inputs and 2 outputs, accepts 5.1 and 7.1 into stereo, and refuses surround outputs. It should also be shown to process a 5.1 input. Every processing failure should name the layout it came from.

Right now `checkProcessing` calls `prepareForSurround`. That function always builds a layout with a 7.1 input bus and a stereo output, applies it with `setBusesLayout`, and prepares the plug-in. The only results are two checks: the output is finite and its peak is above 0.1. Nothing asserts that the plug-in really took the requested input width. The failure messages also do not say which layout was tried, so a 5.1 pass and a 7.1 pass would give the same text.

I'll let `prepareForSurround` and `checkProcessing` take the input channel set, with 7.1 as the default. Existing callers stay unchanged, and the VST2 branch of the runner can call `checkProcessing` again with `create5point1()`. After processing I'll compare `getTotalNumInputChannels()` with `input.size()`. This catches a plug-in that silently ignores the requested width. I'll prefix every message with `input.getDescription() + " -> stereo: "`. I considered a separate 5.1 processing function, but a parameter is less code, and the buffer sizing from the plug-in's own channel counts works for any input width.

The VST2 negotiation gets its own check, `checkVst2Channels`. It does not touch the plug-in instance. It takes the announced counts and a callable that asks for an arrangement by input and output counts. This keeps the checks file free of VST2 loader types; the runner passes a lambda around `Vst2Instance::askForArrangement`. The expectations are: announced 8 in and 2 out; 6→2 and 8→2 accepted; 8→8 and 6→6 refused. These match the processor-side unit test, where discrete 6 and 8 into stereo pass and same-width outputs fail. That test also rejects 7 into stereo, but I'm only covering the cases the host would actually ask for here.

The header needs the new declaration and the default argument, and it probably needs `<functional>` for `std::function` (still to confirm). The runner needs the dynamic cast to `Vst2Instance` so the new checks run only for VST2. I'll verify by running the checker on the VST2 build and confirming both layouts pass. I'll also make sure that a plug-in which keeps 8 inputs when asked for 5.1 fails with the "runs N inputs" message, and that the VST3 and LV2 runs still report nothing new.